The delete command sends the game folder path to the clients exactly as typed on the server, which is UTF-8 on a POSIX host. Clients read paths in their ANSI code page (GBK by default), so any non-ASCII folder name comes out wrong. The path should go out in the clients' code page, with the code page selectable as in update and dirsync. A path the code page cannot represent should refuse the command.

Right now RunDelete checks options.path with IsValidSecondLevelPath and hands the same string to RunDeleteGameTask for every endpoint. The string is the raw argument, UTF-8 on a POSIX server, while the clients work in their ANSI code page. A Chinese folder name therefore reaches a GBK client as bytes that match nothing. The client probably deletes nothing, or could match a different folder. The update and dirsync commands are getting the shared helpers for this: AddCodePageOption and ArgumentsToClientOrRefuse. Delete should use them too, so all three commands take --codepage the same way and refuse characters the same way.

I add a codePage field that defaults to kDefaultClientCodePage and register the option next to --path. Right after RoomTargets in RunDelete I convert the path once with ArgumentsToClientOrRefuse, labelled "--path". That call refuses the command and names the option when a character cannot be represented. The second-level check then runs on the converted path, because that is the exact string the client will judge. In GBK a trail byte can equal '\\', so checking the UTF-8 text could disagree with the client. The refusal message still quotes options.path, since the user should see what they typed. The task then sends the converted string.

Tests should cover these cases: a GBK-representable Chinese path reaches the task encoded in GBK; a character outside 1252 refuses with status 2 and names --path; 65001 passes the path through unchanged; and the second-level refusal still fires for a root-level path.